The "MarginsNearAnEdge" benchmark is meant to time the margins calculation in its most expensive case, with the Moon minutes from a decanate edge. At 19:08 on the Delhi 1975 date the Moon is probably not that close, so the benchmark may be timing the cheap path instead. It should use a birth time that really puts the Moon near the edge.

The benchmark builds the Delhi1975 form, sets 19:08 and runs Margins_Calculation in the loop. Its comment puts the Moon at 9° 59' Virgo, minutes before the second decanate. The margin test now gives a different picture: the Moon is at 4° 39' Virgo at 10:30 and moves about half a degree an hour. At that rate, 19:08 leaves it well short of 10°, so the edge search is probably not the costly one. The test now uses 19:26 and checks that the Moon is still at "09 Vir", that changesAfter is set and falls within 10 minutes of 19:26, and that changesBefore is not set.

I could compute the edge time inside the benchmark, but matching the time the test pins is simpler and keeps the two in step. So I set the minute to 26. I also drop the exact degree from the comment, because the test only pins it to "9° 5x'". The benchmark asserts nothing itself, so the test is what guards the premise. If the ephemeris or the margin search changes, that test is what will show the time needs to move.